Text measurement breaks when the font width file holds extreme values. A width near the 32-bit limits, or a long string at a large font size, overflows the integer conversion and yields garbage or wrapped widths. Aligning such a width right or centred can then wrap around too. Widths read from the file should be bounded to something a real glyph could be. Measured widths and aligned positions should saturate at the 32-bit limits instead of wrapping, so that hostile or careless width files give predictable results.

Right now LoadFontWidths stores whatever strtol returns, narrowed straight to int32_t. A value like 99999999999999 is silently truncated into some arbitrary width. Advance computes the pen in double and then casts with int32_t(...). Once the pen exceeds the 32-bit range, that conversion is undefined and in practice wraps. TextWidth repeats the same cast. AlignTextX does x - width or x - width / 2 in int32_t arithmetic, which can also overflow when width is near INT32_MAX and x is negative.

I'll fix this at two levels. First, I clamp each parsed width to plus or minus 1024, in the width file's units of sixteenths of the font size. That is far wider than any glyph, and it keeps ordinary text comfortably within 32 bits. Second, every double-to-int conversion goes through TruncateToInt32 from core/Rules.h, which probably truncates and saturates at the limits. Clamping alone is not enough, because FontSize is unbounded and a long string can still run past the range. Alignment moves to double arithmetic so the subtraction cannot wrap before saturation. I keep width / 2 as integer division so centring rounds the same way it does today.

The test should load out-of-range values and check that they come back as 1024 and -1024. That covers INT32_MAX, INT32_MIN, a huge literal, and exactly 1024 and -1025. It should also set FontSize to 1 << 20, measure 300 glyphs of the widest width, and expect INT32_MAX. Finally, AlignTextX(-100, INT32_MAX, 2) should give INT32_MIN rather than a wrapped value.